The dialog layer has no general "template" dialog. Today a user can only build fixed-purpose dialogs, such as the file selection box, font box and multi-select box. What is wanted is a message-box style dialog with OK, Cancel and Help buttons. The user should be able to put their own panels, frames and buttons into it. It should have a settable type and message, and a client width and height that follow the dialog as it is mapped and resized. This lets applications compose custom dialogs instead of writing new ones by hand.

The header already declares a family of UIdialog subclasses and their Instance/Update entry points, for example UIfileSBInstance and UIfileSBUpdate. The registration table in UIdialogsRegister lists each pair so the object manager can create them. Nothing there yet builds a dialog whose content is supplied by its children. I plan a UItemplateDialog built as an XmDialogShell named after the object. Inside it sits an XmMessageBox named "<name>MW", which is the template type with OK, Cancel and Help. It overrides instanceObject, destroyObject, the OK/Cancel button setters, setDialogResources, and the Xt callback and event-handler hooks. It also adds virtual setClientWidth and setClientHeight.

Only buttons, panels and frames make sense inside a message box. I express that through admitsChild, which defers to each child's acceptsTemplateDialogParent. Children that refuse have their "parent" link cut rather than being misplaced. The dialog lays its children out itself, so sizesItsChildren returns true. clientWidth is the box's width. clientHeight is the height above the separator, clamped to at least 1. Panels placed directly inside keep their own client size on each map and resize. An onResize event handler keeps the values in step. The "type" property maps 0..5 onto the Motif dialog type and falls back to 2 when it cannot be read; other values change nothing. The "message" property is applied only where the object has one. UItemplateDialogApplyCallback sets "ok" to 1 on the binding found in the widget's user data.

The registration list needs the new pair. A test should check that a non-admitted child loses its parent link, that type values outside 0..5 leave the type unchanged, that a zero height reports as 1, and that pressing OK sets "ok".